On Linux, a Ctrl+C, SIGTERM or hang-up that reaches the recorder process while it is still starting up, after the startup handoff and before its GTK loop runs, either kills the process outright or is silently lost. It is lost when the shell started the recorder as a background job with Ctrl+C ignored. Such a signal should be kept and acted on once the loop runs, so the app asks for its exit and shuts down the same way it does when the signal arrives during the loop.

Today the GTK loop's run() installs GLib's handlers for SIGINT, SIGTERM and SIGHUP via g_unix_signal_add, each pointing at on_exit_signal, just before g_idle_add and g_main_loop_run. Before that point the process has the default dispositions. An early SIGTERM or SIGHUP terminates it without the ExitRequested/exit sequence. A SIGINT inherited as ignored, as in a background job, is dropped.

I'll add a Linux-only hold_exit_signals() that main calls once the handoff decides this process is the recorder. It installs a sigaction handler for the three signals that only stores the signal number in a lock-free std::atomic<int>, which is all a handler may safely touch. SA_RESTART keeps interrupted startup syscalls going. After GLib's handlers are in place, run() exchanges the atomic with 0 and, if it held something, std::raise()s it again, so GLib treats it as a fresh signal. Raising beats calling on_exit_signal directly, because it goes through exactly the path a live signal takes. Only the last signal is kept, which is enough since any of them means "exit". Installing with sigaction also overrides an inherited SIG_IGN on SIGINT. That is intended here: the recorder should react to Ctrl+C. The Windows backend gets an empty hold_exit_signals(), since nothing started before its loop would be lost.

The test should cover each of SIGINT, SIGTERM and SIGHUP. For SIGINT it first sets SIG_IGN, then calls hold_exit_signals(), raises the signal, and runs an app. It should check exit code 0 and events "requested" then "exit".